The test suite checks the same facts in several places. The contrast test, for example, asserts raw ratios and also the tooltips built from them, and it repeats cases that other tests already pin. When one behaviour changes, several unrelated tests fail together, and every duplicate has to be edited. I want each fact checked in one clear place, so a failure points at the cause and the tests stay cheap to maintain. Nothing the user sees should change.

The contrast test runs five colour pairs. For each pair it checks ContrastRatio against a published value within 0.0005, and it checks the full string from BackgroundContrastTip. The first three pairs, 0x777777, 0x767676 and 0x595959 on white, are the meaningful ones: they sit on either side of the AA threshold at 4.5 and just above the AAA threshold at 7. The 0x5A5A5A pair only shows rounding down, and the next test, RoundsDownAtTheThresholds, is probably about that already. I still need to check that. The grey-on-grey 1.0 case adds little. The ratio assertions duplicate the tooltip, because a tip cut down to a tenth already pins the ratio closely enough for these values. The channel weights show up in the BODY editor's tips.

I'm keeping the three threshold pairs, all on white, and checking only the tooltip. The published ratios move into the comment so the reason for each pair stays on record. The background is always white, so the table becomes foreground and expected text, and the hex foreground goes in the failure message in place of a SCOPED_TRACE. I'm not replacing the ratio checks with a separate ratio-only test. That would just bring back the duplication under another name. Before dropping the 1.0 case, I need to confirm that equal colours are covered somewhere else.

The same cleanup applies in other places. The BODY dialog test compares the state after every row. Each row gets its own distinct colour, so comparing only the final state still catches a colour landing in the wrong row. The slider test's check of the starting text and the icon test's width check are redundant too, since the package test covers icon sizes. The remaining tests should pin the AA/AAA verdicts at the thresholds and the exact tooltip text.